The bridge share benchmark misleads in two ways. In the share floods, a website that is refused with -32005 asks again at once, so the flood spins on refusals and the numbers show the cost of that spinning more than how fairly the engine shares the node. Real sites would back off briefly, so the benchmark's flooding sites and the lone unconnected site should do the same. The memory run prints only the start, the peak and a figure taken after everything is answered. It should also report resident memory while the large requests are still waiting at the slow node.

Today, in `run_shares`, each flood thread loops until the deadline. It calls `timed_post` with either a fresh origin or its fixed flood origin, takes the mutex, and pushes the result into `flooders`. The unconnected site's watcher does the same with `kStranger` and `stranger`. Nothing looks at the outcome before the next request. When the engine turns a request away with -32005, which I take to be what `Outcome::limit` records, the thread sends again immediately. Those refusals are cheap, so the floods turn into a tight loop. That loop burns the machine's CPU and the engine's accept path. It says little about how a party's places are shared, which is what the benchmark is meant to show.

The fix is a short pause after a refusal. I use 50 ms, the same delay the load test in the other file now uses when `error_code(answer) == -32005`. That keeps the benchmark and the test describing the same client behaviour. I put the pause only after a refused read. Answered reads, and reads that fail in other ways, keep the old pacing, so the flood still keeps its 3 reads per origin, or its 180 one-shot origins, as busy as the engine allows. The header comment gets a note that a read refused with -32005 is asked again 50 ms later, so the printed figures can be read correctly.

One detail: the existing code holds the `std::lock_guard` to the end of the loop body. If I put the sleep after it, each refused thread would sleep while holding the shared mutex, and every other recorder would stall behind it. So I scope the lock to the `push_back` and sleep outside it. I do the same for the stranger watcher. It also reads through the unconnected path and could be refused, and its results should not be skewed by spinning either.

For `run_memory`, the flow is now: launch the clients, sleep 8 s, set `slow.delay_ms = 0`, join, wait 10 s, then stop the sampler and read `after_kib`. The peak comes from the sampler, but that figure alone does not show whether memory stays high while the requests are parked or only briefly spikes. I take one more `resident_kib(engine->pid())` reading just before the node is made quick again. I lengthen the wait to 10 s so that reading is clearly "10 s after they were sent". The reading has to come before `delay_ms` drops to zero, or some requests may already be answered and freed.

The printf then grows a fourth figure, labelled as taken while the requests were still waiting, next to the one taken 10 s after they were all answered. The header comment's description of the memory output changes to match, including that the node is quick again from then on. The closing counts of answered, -32005 and unanswered requests stay as they are.

There is no unit test for the benchmark itself. What I would check is a run showing far fewer recorded flood results than before, since refusals no longer spin, with the connected site's percentiles still printed. The memory line should print four sizes, with the waiting figure between the start and the peak.